When two `update_theme_mode` calls land close together, the windows do not reliably end up in the theme of the call that arrived last. This happens whether the calls are back to back from one page or from two windows at nearly the same moment. Sometimes the earlier request wins, and windows and their pages' `prefers-color-scheme` are left showing a theme nobody asked for last. The last call to reach native code should always decide the final theme of every window and what each page's colour scheme reports, every time.

Right now the `update_theme_mode` branch of `handle_invoke` hands its work to `shell::async::spawn`. That job reads the `mode` argument, calls `app::invoke::update_theme_mode`, and resolves the responder, or rejects it if the mode is missing. Each call therefore runs on a worker, and I see nothing that orders two such jobs. If two calls arrive one after the other, the worker for the first can finish after the worker for the second. The windows then keep the earlier theme even though the later call has already been answered. That fits the symptom: the outcome changes from run to run.

The fix I want is to keep the same body but queue it on the main thread with `request.app().run_on_main_thread`. Tasks on that queue run one at a time in the order they were queued, so the order in which calls reach native code becomes the order in which themes are applied. I could add a lock or a sequence number around the worker job instead. That would be more machinery, though, and the theme change probably belongs on the main thread anyway. One edge case remains: once the loop has ended there is no later turn, and I assume `run_on_main_thread` returns false then. In that case I run the task inline so the responder is still resolved or rejected rather than left hanging.

Tests should pin down the ordering across many rounds, because a race can hide in a single run. The first test opens two shown windows, since a hidden page's timers may be slowed. Both pages use plain pages with no theme markers, so the theme script sends no calls of its own. Each round, both pages schedule opposite modes for one shared moment on the clock. The test checks that exactly two calls came from different labels, then asserts every window's `theme()` matches the second recorded call and that each page's `matchMedia` agrees. A sibling test fires two calls in a row from one page with `Promise.all` and expects the second mode to win.